Every dialog button handler is currently a method on the base CGump. Each one checks the gump's kind with an Is…Gump() test and then static-casts to the concrete class. The base class therefore has to know about every picker, shop, bill and query. Each concrete gump should handle its own buttons instead, so that adding a dialog no longer means touching the base class.

Right now CGump::PickerOkay and PickerCancel test IsStringPickerGump(), and PickerScrollLeft and PickerScrollRight test IsObjPickerGump(). Each then casts `this` and forwards the call. Hue, string query, edit list, course, stack, shop, bill and fighting gumps all follow the same pattern. Its only job is to let a member-function pointer on the base class reach a subclass. I'm replacing it with one RunCallback(DialogCallback) override per subclass. Each override runs its own actions for the values it knows and ignores every other value. That keeps the behaviour of the old type checks, which did nothing on the wrong kind of gump.

The special cases need care. The old ShopAccept accepted the bill either from the bill gump itself or from the shop via GetBillGump(). Now CShopGump forwards ShopAccept to its bill, and CBillGump accepts it directly. FightOkay and PickUpAmount still `delete this`, so nothing may touch the gump after the delete. PickUpAmount reads the stack and the amount before deleting. Some other code still uses &CGump::BillLinePlus and &CGump::FightApply as button pointers. I still need to check how those route into RunCallback.